The database and run classes use cryptic, inconsistent names: `BinData`, `BinDataFile`, `OpenBDF`, `BDF()`, `CloseSets`, `NextPos`, `NumberOfDatasets`, `SpecData`, `SpecDataCol`, `NSpecData`, `nRaws`, `WvlData`, `YVals`, `NoiseVals`, `saveSDC` and `saveOneSD`. Anyone reading a test or the command-line code has to decode abbreviations to know what a call does. These types, and the calls used to open a database, step through it, read a run's wavelengths, values, noise and raw row, and save runs, should have plain descriptive names. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the new names.

Today the database facade is `BinData`, built on a prompt. It opens a file with `OpenBDF` and hands out its low-level `BinDataFile` through `BDF()`. That reader counts datasets with `NumberOfDatasets`, steps with `NextPos` and closes with `CloseSets`. A run is a `SpecData` and a collection of runs is a `SpecDataCol`. A run reports its sizes through `NSpecData`, `nRaws` and `nChannels`, and exposes `WvlData(k)`, `YVals()`, `NoiseVals()` and `Raws()`. Saving goes through `saveSDC` and `saveOneSD`. None of these say what they mean. The mix of capitalised and camelCase members (`NSpecData` next to `nRaws`, `setID` next to `takeData`) makes the API look like several APIs glued together.

Nothing is broken, so this is purely a naming change. Each name should say what the thing is in the project's own terms. The facade becomes a database and the file object becomes its reader. Opening is just `open`, and the accessor is `reader()`. Stepping is "move by" an offset, and the count becomes a dataset count. A run is a `Run` and a collection is a run list. Its counts become sample, raw and series counts, and its arrays become wavelength, values, noise and raw row. Saving writes runs, and one run writes its block. I leave `GetDataset`, `GetVals` and `takeData` alone for now. They are the fetch calls the facade and run are built around, and keeping the rename to the confusing names keeps this change reviewable.

The main alternative the code suggests is keeping the old names as aliases and forwarding functions next to the new ones. I would rather not. Every caller is inside the project: the command-line code, the save-file tests, the database fuzz-style checks and this test file. Aliases would leave two vocabularies in circulation indefinitely. A clean rename across all callers is simpler and the compiler finds every missed site.

In these tests I spell the run type as `velmarine::Run`. A bare `Run` in a test body may be ambiguous with other names in scope, so qualifying it avoids any question. The helper functions in the save-file tests can keep using the unqualified name where it resolves cleanly. The fixture member becomes a `Database` constructed from the scripted prompt, just as before.

Behaviour must not move at all. Every assertion keeps its expected value. After a take there are 64 samples, 292 raw values and one series. The first wavelengths are 920.5 and 1628.25, and indices 64 and -1 give no value. Values come from columns 97 to 160 and noise from 161 to 224, and the raw row is the whole row. A second take replaces the first. When the reader is closed under the database, the next fetch fails and the run keeps its earlier counts, row and wavelength. A database that was never opened, or a file that is not a database, gives a run with zero samples and zero raws.

Besides this test file, the rename has to reach the command-line helpers (`openFailed`, `addRunFrom`), the save-file writer and its tests, and the database checker that exercises `moveBy` at the integer extremes. Any header declarations also need the new names, and I still need to look over docs and comments that mention the old ones. The tests themselves are the check. If they compile and pass unchanged apart from the names, the rename has preserved behaviour, including the moves that stop on the first and last dataset and the overflowing move that leaves no dataset current.